Every CUPS query the service makes is started through a shell today. That means an extra shell process per run, and the polling issues about ten runs a second per printer. Commands that are just a tool with its arguments, and perhaps an output file, should start the tool directly without a shell. They must still get exactly the same argument bytes and the same exit status as before. Commands that really need the shell, such as the single-instance check with its pipe, should keep working as they do now.

Right now CupsTool::Run builds the whole command text with ShellCommand::Build from a printf-like format and the values. After quoting, it hands the text to RunShell, which spawns a shell. Each of the frequent lpstat polls therefore costs a shell plus the tool. The formats are almost all of one plain form: a tool, flags, double-quoted %s values, and an optional "> %s" output file.

I want a way to split a format into words, with the values substituted, that only succeeds when no shell feature is involved. ShellCommand::Split walks the format. Spaces end words, double quotes group text, and a single '>' marks the next word as the stdout target. It refuses ($, backtick, backslash) inside quotes, and it refuses any metacharacter such as |, ;, &, <, *, ?, = or ~ outside them. Values are pasted in raw and never parsed, so a value full of shell characters stays one argument. Anything unusual gives bSimple false, and Run then falls back to RunShell on the built text. That covers a second redirect, an open quote, a mismatched value count, an empty redirect target, and an empty argv. To split and build from the same bytes, I factor the local 8-bit conversion out into Encode.

RunWords uses posix_spawnp with ToolEnvironment(), so it probably gets the same environment and locale as the shell path. It opens the redirect on STDOUT with O_WRONLY|O_CREAT|O_TRUNC, like '>'. If the spawn fails it returns 127<<8, mirroring the shell's "not found" status. Otherwise it waits with waitpid, retrying on EINTR. Tests should pin down the word splitting for the real formats, including an empty quoted value, "a b" as one word, and the quote running straight into '>'. They should also check the refusals: a pipe, an expansion, two redirects, an open quote. Finally, a run with a hostile value should create no marker file.